Every source file includes project headers by bare name, such as "Errors.h" or "WindowActions.h". This only builds while every source directory is on the include path. As the code splits into folders for engine, host, session, ui, python and tests, includes should name each header by its path from the source root. Then a reader can tell where a header lives, and two headers with the same name cannot clash.

Right now the main window source (the TsxMain implementation) pulls in its own header and eight project headers by bare name. Some are UI helpers: AccuracyText, LampShape, MessagePresenter and ModuleResources. The rest are engine pieces: Errors, JoinState and Thousandths, plus WindowActions. The file gives no sign of which directory each one comes from, and resolving them depends on a flat include path. I am writing each one as a path from the source root. The UI headers go under ui/, the shared engine headers under engine/common/, and WindowActions under engine/actions/. I am also re-sorting them alphabetically by full path. The other choice is to keep bare names and add each folder to the include path. That hides where headers live and lets two files with the same name collide, so I am not doing it.

ui_TsxMain.h is generated by the Qt UI compiler into the build tree, not into a source folder, so it keeps its bare name. The same update has to reach the tests, the python bindings and the session code, because they include these same headers. The build probably needs the source root on the include path, and that still needs a look. There is no new behaviour to test. A clean build of every target, the Qt UI tests included, is the check that every rewritten include resolves.